When a stop is requested during a crawl, the site access keeps going for too long. A request in flight runs to its end, and the pause after it runs out in full. Then the broken-off request is counted as a failure of the site. Two more things are wrong. An HTTP error answer is counted as "no answer" in the in-a-row count, and not as a response received. A page that keeps failing by time-out or a cut connection after an outage is taken for an outage that lasts, when it should become a hole. Stops should take effect promptly, and the counts and outage handling should reflect what the site actually did.

Today `Get` and `Post` call the client's `HttpGetToFile`/`HttpPostToFile` with no way to end the transfer early. A stop only takes effect between quick retries and during outage waits. `Pause` uses a plain `SleepFor`, so it ignores the stop too. `Fetch` also has no notion of a stop: when the result is not answered, it bumps `failuresInARow_` and adds the cause to `failures_`. A request cut short because the user asked to stop therefore shows up as a site failure, and that is misleading.

The client now takes an optional stop poll, with `NeverStop` as the default, and it ends a transfer within a second once the poll says so. I'll give the site a single `StoppedPoll()` that wraps `Stopped()` for the client and the clock. I'll pass it to both fetches and to the probe request in `SiteSeemsDown`. The quick-retry sleep and `WaitBeforeRetry` can use it in place of their local lambdas. `Pause` becomes a `SleepUnless` on the same poll. In `Fetch`, a result that did not arrive while `Stopped()` is true returns an empty page at once, with no counting at all. A result that did arrive and then meets a stop still counts normally, because the site did answer.

The counting is the second problem. One counter, `failuresInARow_`, currently serves two purposes. It feeds `SiteSeemsDown`, where a page with an error answer should count as a failing page. It is also exposed as `FailuresInARow()`, which callers read as "requests in a row without a response". An error answer is still an answer, so it belongs in `responsesReceived_` and should reset the unanswered streak. I'll split the counter in two. `unansweredInARow_` moves on `result.arrived` alone and is exposed as `UnansweredInARow()`, which changes the `SiteAccess` interface. `failingPagesInARow_` moves on `Answered` and stays the counter for the `kFailingPagesOfTroubledSite` check. A single counter can't express both meanings, so keeping it would only move the bug around. Every caller of the old `FailuresInARow()` needs a look, along with any fakes that implement the interface. Their thresholds were probably tuned on the old meaning.

The third problem is in `RideOut`. Short of an answer, a refused page, a stop or a spent budget, it stops riding out and returns the failure only when `failed.arrived && !SiteSeemsDown(failed)`. If the page fails by time-out or a cut connection after the site is back, it never ends as a hole. The loop keeps waiting until the outage budget runs out, even though the probe answers. Dropping the `arrived` condition lets any failed try consult `SiteSeemsDown`, so a page that fails on its own while the probe request answers becomes a hole. `SiteSeemsDown` still returns true at once for a wait request or enough failing pages in a row, so a real outage keeps being ridden out. I'll update the comment above `RideOut` to describe this.

There are some edge cases to check. After an outage, a result that did not arrive and that the stop broke off must not go on to the failing-page path. The early return in `Fetch` handles this, because it comes before any counter moves. When a stop is requested, `WaitBeforeRetry` already reports `nullopt` and returns false, and that behaviour stays as it is. The probe in `SiteSeemsDown` can now be cut short by a stop. It then reads as unanswered, so the site "seems down", and the outer loop sees `Stopped()` on its next wait.

For tests, the outage test should run once with a 500 answer and once with a body delivered cut short, and both should end `Incomplete` with one hole well within the outage budget. Beyond that, I want tests that pin down four things. An error answer raises `ResponsesReceived()` and resets `UnansweredInARow()`. A stop set mid-transfer returns promptly and leaves `LastFailure()` and the counts untouched. The pause after a request ends at once under a stop. Several error answers in a row still mark the site as troubled.